Several lines in this test file, and in a few neighbouring sources, do not match the project's formatting style. Some run past the column limit, and others are wrapped where they would fit on one line. The tree should reformat cleanly, so that running the formatter makes no changes and later diffs show only real edits. Behaviour must stay the same.

In the `cartridge` helper, the `put` lambda puts its whole loop, including the byte store with `static_cast<std::size_t>(i)`, on a single line. In `SlideTest`, the `EXPECT_TRUE(is_block_address(find_translated_block(start + MAX_BLOCK_INSTRUCTIONS * size, thumb)))` check is also one long line. Both run past the limit the formatter enforces. Some of the other sources have the opposite problem: signatures and strings like `run_fuzz` and the usage `fprintf` are broken early even though they now fit on one line. So this is probably a single reformat against the current style settings, not something to fix by hand line by line.

I let the formatter decide every break rather than choose my own wrapping, so a later run leaves these files untouched. For the lambda, the loop body drops onto its own line. For the long assertion, the break goes right after `EXPECT_TRUE(`. Nothing semantic changes: the same expressions, the same order and no new tokens. The existing tests are the check here. They should still pass unchanged, and running the formatter again over these files should produce no output.